Every interpreter and expression routine currently takes one catch-all runtime object. That hides which state each layer really uses and ties the expression code to interpreter headers. Event delivery should declare its dependency on interpreter-level state only, and the expression side should likewise depend only on its own state.

The event delivery header forward-declares a single `Runtime` and uses it in `push_return`, `deliver_event`, `on_menu_command`, `on_event_timer` and `on_sleep_timer`. These functions touch the gosub stack, the run loop's ProgramCounter, the event state, the platform window manager and the host's main window. That is interpreter state, so they belong to the interpreter-level runtime. I am switching the forward declaration and every signature to `InterpreterRuntime`. `timer_milliseconds` takes only seconds and stays as it is. I am not making these functions templates or passing individual state pieces. `raise_error` and `post_continue` still need the whole runtime, so a narrower type is the honest boundary.

The implementation file has to follow. Its includes move to the interpreter runtime header and the core commands header. The `op_*` handlers get the same new type. Other callers also need a look: the window procedure probably, and the control-flow code where `InputPending` now lives on the loop state. Probably no runtime behaviour changes. The build compiling is the main check. A test should still pin down two things. First, a full GosubStack makes `deliver_event` return false and leave ProgramCounter untouched. Second, the sleep timer clears SleepPending.